Exports to a character device or a pipe do not behave. Without leave to replace, /dev/null or a named pipe counts as a taken name and the write is refused, even though such a target holds nothing to lose. A pipe that nobody reads can hang the export, and cancelling does not end it. A run that is killed mid-write leaves its hidden temporary beside the target for good. Devices and pipes should be written in place either way, and a cancel should end any wait. A later write of the same target should clear what dead runs left, without touching anyone else's files.

Today `ReplacingFile::Open` treats a device or pipe as special only when `replace` is set: it writes it as it is. Without `replace` the name must be free, so `/dev/null` or a FIFO probably gets EEXIST. The write loop retries only on EINTR and reports every other errno as a failure. Opening a FIFO for writing ordinarily blocks until a reader appears, and nothing in this class can interrupt that. The temporaries carry names of the form ".NAME.<12 hex>.<pid>.tmp", and older ones lack the pid. When a run dies, nobody ever removes them.

I'll make the device-or-pipe decision first, in `IsDeviceOrPipe`, which follows links, and route such a target through a separate `OpenDirect` whatever `replace` says. Any other special file gets ENOTSUP. To make waiting cancellable, I'll open non-blocking and poll. `WaitReady` checks the flag every 100 ms, and `WriteAll` waits on EAGAIN/EWOULDBLOCK for POLLOUT instead of failing. `ReadWaiting` does the same on the reading side. I prefer this to a blocking open on another thread or to relying on signals, because a plain atomic flag is something the worker already has. The flag is given with `CancelWith` before `Open`. The export's `OutputFile::Open` then takes the task's abort flag. `ExportPois` should check `Aborted(task)` before classifying the error, so that a cancelled wait (ECANCELED) is not reported as a failure. Other readers of ReplacingFile still need a look to see whether they want a flag too.

`RemoveStaleTemporaries` runs from `Open` and must be conservative. In the target's folder it considers only regular files owned by this user whose name parses exactly for this target. That means 12 hex digits, then either nothing (the older form) or a dot and at most 9 decimal digits, then ".tmp". The file must also be unchanged since `g_runStart`. For a file with a pid, the writer must be gone: `kill(pid, 0)` fails with ESRCH. EPERM counts as alive. A name carrying our own pid from before this run counts as a dead earlier owner. Older names go by age alone. Links and folders with such names stay, as do names for other targets and names with extra suffixes.

Tests should pin both `replace` values on `/dev/null`, which is direct and writes and commits cleanly. They should check `/dev/full`, whose write returns ENOSPC. A FIFO with the cancel flag already raised should make `Open` return ECANCELED, leave no temporaries, and create no `/dev/null.csv`. For the cleanup, a table of named cases should cover a dead pid from a forked child, a live pid (the parent), the older form, bad hex, an extra suffix, another target, a recent file, a link, and a folder. Each but the recent one is aged with `utimensat`, and after one write of the target only the intended ones are gone.